The classes that print verification protocols and issue certificates and notices (ProtocolPrinter and SvidIssuer) still expose entry points named after the form buttons that trigger them, ButtonPrintProtocolClick and ButtonSvidClick. These are plain library classes that the tests drive directly, so the button-handler names hide what the methods do and make every caller read like UI glue. I want descriptively named operations on these classes. The UI-side handlers in ResultsWindows keep their button names, and the old names stay findable through the header comments. Behaviour must not change, and all tests must keep passing.

Right now ProtocolPrinter::ButtonPrintProtocolClick(int poverkaID) returns early when poverkaID <= 0. Otherwise it loads the stored verification and prints each bunch's protocol in slot order. SvidIssuer::ButtonSvidClick(int poverkaID) starts with the same guard. It then collects the sensors, hands them to the chooser, and issues or reprints each chosen sensor's document. Both are called from ResultsWindows' own ButtonPrintProtocolClick and ButtonSvidClick slots, and from many tests. Those tests construct the printer or issuer directly with a fake Dialogs and a presenter that writes PDFs or records previews.

The problem is naming. A method called ButtonPrintProtocolClick on a non-UI class suggests it is a Qt slot bound to a widget, but it is really the core operation. I'll rename the two methods to printProtocols and issueDocuments. In ResultsWindows the handler names stay as they are, because that class really is the glue for the results search window. There the button naming is accurate, and keeping it avoids touching whatever connects to those slots. In the header comments I'll add the old name in parentheses after the button caption, for example "Протокол" (ButtonPrintProtocolClick) and "Свидетельство/извещение" (ButtonSvidClick), so anyone searching for the old handler still finds the method.

I considered keeping the old names as forwarding aliases, but that leaves two names for one operation, and every caller is inside the project anyway. I also considered renaming the ResultsWindows slots, but that is a separate concern.

While I'm editing the constructors I'll also stop their parameters from shadowing the members. In ProtocolPrinter, SvidIssuer and ResultsWindows the parameters are currently named dialogs, presenter, chooser and db, the same as the members they initialise. That compiles, but it draws shadowing warnings and reads ambiguously. I'll rename them to dialogSet, presentReport, choose and database, and the member names stay the same. In ResultsWindows the ReportContext should be built from the renamed parameter.

Nothing behavioural moves, so the edge cases are just the existing ones. poverkaID <= 0 still returns early, and the rest of each method body stays as it is. Every call site has to change, though. That means ResultsWindows, the PDF tests in this file, the documents tests, and the helper fixtures that drive the printer and the issuer. I'll grep for both old method names to catch any other caller, such as other tests or tools, because a missed one fails to compile rather than misbehaving silently.

For tests, the existing suites already pin down the behaviour, and they should pass unchanged apart from the call name. The direct-method protocol should produce two PDFs. The electrode protocol should produce one, with "ПРОТОКОЛ ПОВЕРКИ № E-5". A bunch with deleted 'E nsh' rows and a missing template should still show their exact refusal messages. Certificate numbering, reprints and the platinum parameters page should behave as before. A clean build with the old names gone is the real check that no caller was missed.